The reference model's scheduler loop in RunModel does not match the project's formatting rules. Single-line switch cases put the statement and `break` on the case label, and the preemption condition wraps awkwardly. The other test and checker files are being reformatted in the same pass. This file should follow the same layout so the formatter reports no differences. Behaviour must stay exactly the same.

RunModel walks the program. It pushes the best waiting activation when the stack is empty, or when the top entry can be preempted and the waiting priority is strictly greater than `stack.back().Priority()`. It then executes the top body's next step through a switch on `Op`. Several cases are written compactly on one line: Mark, Acquire, and Return, which carries a trailing "entered again" comment. The long preemption condition also breaks at an unusual point. The project's formatter appears to be configured so that case bodies are never kept on the label line and long lines wrap at a wider column. The sibling files (the generator, the checker, the event struct, the scheduling tests) are being reformatted the same way, so this file should match.

I'll run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other files. I won't restructure the condition, for example by hoisting `Best(waiting)` into a local, because that would no longer be a pure layout change. The one detail to watch is the trailing comment on the Return case: it should stay on the `break` line, and its meaning should not shift. Nothing semantic changes. The trace comparisons between the model and the real kernel should still pass unchanged, and a formatter check in CI would pin the layout.